Allocating a small fragment when no partly used fragment block is free is slower than it needs to be. It carves a whole block out of a free run, counts it, and then corrects the counters. I want this hot path cheaper, with the heap's counters and free-run structure left exactly as before.

Today `cut_fresh_block` takes its block through `take_from_run(heap, index, 1)`, the general path, which probably counts the whole block as used. The caller then moves `block_size - size` bytes back to free and adds `count - 1` free chunks. Each fresh fragment block is counted twice, and each step updates the run links in its general form. I am adding a helper next to `take_from_run` that only takes the first block of the run at `index` out of the free runs and leaves the counting of that block to the caller. When the run holds more than one block, the rest moves to `index + 1` with the run's links kept. Its end is re-marked, both neighbours point at it, and `search_index` follows it. When the run is a single block, the neighbours are linked to each other, `search_index` moves to `run.second`, and `chunks_free` drops by one because the run is gone.

The caller then charges only the fragment handed out: `chunks_used` gets one more, and `size` bytes move from free to used. The `allocate_run` fallback keeps the old correction. A test should cut fresh blocks from a one-block run and from a longer run. It should check that every counter, `search_index`, and the neighbouring run links end up as they did with the old path. Freeing the fragments back should restore the run.